When several signal output ports fail during one count-down step, the status line only keeps the last message, so the operator cannot see which ports are out. Also, once a port fails mid-run and its lamps turn red, the OFF presses at the end of the warm-up, the start pulse and a reset turn those lamps grey again, though nothing was switched. I want one status line that names every failed port, both those that could not open and those whose line call failed. A failed port's lamps should stay red until it opens again.

Right now `SignalOutputs::ensureOpen` sends a status message the first time a port refuses to open. `lineFailed` sends its own message the first time a line call fails on an open port, closes the port, and sets both of its lamps to `LampNoPort`. Each message overwrites the previous one, so if ports 2 and 3 refuse and port 1 fails later, only the last port is named. `off` and `allOff` set `LampOff` whenever `setLine` does not return `Failed`. For a port that `lineFailed` closed, a later OFF gets `NotOpen`, because the port is closed and an OFF does not open it. That turns the red lamp grey.

I'll keep a per-port `Failure` state (None, CannotOpen, LineFailed) that is cleared when the port opens. Both failure paths then call one `sayFailures` that builds a single line: first the ports that could not open, then the ports whose line failed, each group joined with "、". The once-only flags still decide when a message goes out, so nothing repeats on every press. A shared `lampOff` greys the lamp only when the line was switched, or when the port is `NotOpen` without a recorded failure, meaning it was simply never opened. Checking the lamp colour instead would be fragile, because blue is used during the start pulse. The failure state is the real cause of the red, so that is what I'll check.

The test sets warm-up presets so that ON presses open ports while 2 and 3 refuse, and checks the combined status. It then makes port 1 refuse too and ticks through the warm-up's closing OFF presses and the start pulse. At that point all six lamps must be red, the status must name all three ports, and a reset must leave the lamps red. Finally I clear the refusals: port 2 opens on the next presses and both its lamps go grey, while port 1, never pressed, stays red.